The first window of the GTK shell is slowed on the way to its first paint. A hidden anchor view is created beside it while the web process is still starting. The first window's view should start the web process by itself, and the anchor should join that process only after the first page has loaded. All later windows should keep sharing the one long-lived process.

Today SpareView::take, when no spare is ready, calls anchor(app) before making the page view. For the very first window, that creates the anchor with create_page_view(app, nullptr) and loads a placeholder into it. The window's view is then related to the anchor. So two views share a process that is still starting up, and the anchor's placeholder competes with the first page. I want the first view made unrelated, passing anchor_ (still null), so it starts the process on its own. The anchor is then made later, once the first page has loaded, related to that view. That keeps the guarantee that every later view shares the anchor's long-lived process.

To relate the anchor to the first view, I keep a pointer to it in a new member, first_. I record it only when there is neither an anchor nor a first_ yet. The window may close before the anchor is made, so first_ has to be a GObject weak pointer, not a ref. If it goes null, anchor() falls back to relating to nothing. The weak pointer is dropped once the anchor exists, and also in a new destructor. The header comment has to say the first view is the exception. A test should check that the first view gets no related view, that the anchor is related to it, and that closing the first window early leaves no dangling pointer.